The window tests for the registers (customers, materials, stock movements) each carry the same fixture: a copy of the shipped database, a host standing in for the main window's page area, the same tear-down, and the same grid, button and SQL helpers. This copy-paste drifts and makes every new list page test longer than it needs to be. The shared setup should live in one place, and each register's test should keep only its own rows and editor.

Today each fixture derives from ::testing::Test and repeats the same things. SetUp asserts db.ok(), building the error string by copying the wide characters byte by byte, and clears StatusLog(). TearDown unloads the page and the host and resets core::Module().AppPath to DistDir(). Each fixture also has its own page(), grid(), button() and Db() helpers and its own DbCopy and PageHost members. Only the page type, the editor and the seeded rows differ. I'll put a class template, parameterised on the page type, in the shared testing header, since the header's helpers are already shared by these tests. A plain base class with a virtual page() would not work as well: page() is static and returns Instance<Page>(), and the helpers need the concrete type to reach TavrinListA1 and Button. The error message will go through win::ToUtf8, which handles non-ASCII text properly. For that, the header needs gtest, Win32.h, ModuleState.h and PageTesting.h.

Embedding has to wait until the derived SetUp has added its rows, so the base SetUp does not embed. It exposes Embed() for the derived SetUp to call last. An ASSERT inside the base SetUp returns only from that function, so each derived SetUp must check HasFatalFailure() right after calling the base and stop early. Otherwise it would write rows to a database that failed to open. TearDown still runs in that case and unloads a page that was never embedded, which the existing fixtures also allow. The movements fixture keeps its own SetUpTestSuite for OleInitialize and its Stock and StripLeft helpers. The existing tests should pass unchanged and are enough to pin this down.